When writing a part runs into the file size limit, the process is killed by SIGXFSZ unless the caller has already set that signal to be ignored. Our own test has to do exactly that. The writer should survive this case without any help from the caller. It should report a WriteFailed error, leave any existing file of that name untouched, and leave no temporary file behind. Also, replacing an existing file should keep that file's mode rather than resetting it to 0666 less the umask.

Right now FailedWriteKeepsTheExistingFile sets SIGXFSZ to SIG_IGN with std::signal before lowering RLIMIT_FSIZE, and puts the old handler back afterwards. Only that makes the oversized write fail with an error instead of ending the process. Any real caller that hasn't done the same gets terminated, because the signal's default action kills the process before the writer can turn the failure into a PartError. The writer itself needs to keep that signal from ending the process for the length of the write and restore the caller's setting afterwards. I haven't settled how: blocking it on the calling thread or switching the handler. The write then fails with an errno the sink already records, and finish() reports it. I am also moving the temporary-file, target-check and rename handling out of part-writer into its own unit. FileSink then only borrows the descriptor and no longer closes it, and the replacement file keeps the existing file's mode.

In this test file I drop the std::signal calls and the csignal include. That way the test proves the writer copes on its own: the write returns WriteFailed, the old file is unchanged, no leftovers remain, and a later write replaces the file whole. The comment should say this. The mode expectation in the output tests changes to 0644. I also brace the single-statement if in HugeObjectNumberGetsNoHugePadding.